The engine keeps its own private error layer: a separate set of error numbers and a local raise helper that also carries its own description texts. As a result, engine code and automation code report failures in two different ways. Engine errors should come from the shared automation error set, so that numbers and messages stay consistent everywhere and only one table needs maintaining.

Right now TableDef includes the engine-private EngineError.h and raises err::TableNotFound, in both the constructor and the record-count member, when the catalogue has no entry for the name. That header and the err namespace are being retired. The engine-only description table and raise() in the connection code are going away, and the same numbers are moving into the shared errc set in tarnwick/automation/Error.h. Because of that, this file needs to drop the private include, include the automation error header, and raise errc::TableNotFound with the table name as detail. Keeping a thin alias to err would be possible, but it would leave two names for one number, which is what I am trying to remove.

The behaviour I have to keep is that the missing-table message still includes the name passed in. A test should open a TableDef on an absent table, and also count records after the table is dropped, then check the error number and that the text contains the name. I still need to confirm that errc::TableNotFound and a two-argument raise exist in the automation header, and that nothing else includes EngineError.h.